Filtering with an empty replacement, where blocked words are simply deleted, needs to handle large texts with many occurrences well, in batches and across threads, without changing any result. The rules it follows are subtle and are not pinned down anywhere today. A later word can match across the spot where a deletion closed the text up, even across several such spots. A GBK character is never split. A word's own deletions do not feed that word's own search. The search resumes one byte after a deletion. Long overlapping runs and multi-threaded splits must give exactly these results.

Two regimes already exist in the matcher, and the header comment describes them. If the replacement can neither create nor shift occurrences, one scan finds the occurrences of the original text and a greedy pick in (word, position) order decides which ones go. Otherwise the text is cut after every ASCII byte that occurs in no word. Pieces with no occurrence are copied, and the rest are filtered word by word, visiting only the words that occur there. The empty replacement falls in the second regime, because closing the text up can bring bytes together that form a new occurrence for a later word. Today each piece goes through that word-by-word path with its own bit-vector queue, the `initial` and `queue` members of `PieceWork`.

I want the empty replacement to get its own path. Pieces are gathered into batches until they hold `kDeletionBatch` occurrences, and every occurrence, whether present from the start or created by a join, waits for its word's turn. The per-word turn bookkeeping moves into a queue type of its own, and `PieceWork` gains deletion scratch space. A join needs a cheap test for whether it can create anything at all. For that I build a 64K table, `joinedPairs_`, keyed by the byte pair on either side of the join. Bit k, for k from 1 to 15, means some word has those two bytes at positions k-1 and k. Bit 0 covers pairs further into a word. The table is built only when the replacement is empty. I prefer this to the obvious alternative of rescanning the whole closed-up piece for every later word, because most joins can be dismissed by one table lookup. The one-pass independent-batch code moves to its own file along with the large-page hint. That is only reorganisation and should leave its behaviour alone.

Most of the risk is in the edge cases, so the tests should state the rule through examples and not through internals. A single join has to work ("abc" with "b" then "ac"). Two joins have to combine into one word. A word longer than 16 bytes has to be found when it is assembled both deep inside the word (18 bytes in, the bit-0 case) and near its start (3 bytes in). Character boundaries matter with GBK text. After "x" is deleted from "中x文", the bytes of "形" straddle the trail byte of one character and the lead byte of the next, and that must not count as a match. A proper whole-character join must still match.

Two rules are easy to get wrong in a rewrite. A word's own turn does not see what its own deletions put together, so "aabb" with "ab" leaves "ab", while listing "ab" twice clears it. The search also continues one byte after a deletion. An occurrence right behind the deletion is therefore skipped, even when an earlier word's deletion made it adjacent.

Batch boundaries are the other hazard. Runs of overlapping occurrences far longer than any batch should give results that follow from the rule alone. These include 100001 'a's under "aa"/"aaa" and under "aaa"/"aa", and "abab…" with "ba" listed before "ab", all using the default replacement. With deletion, "ab" alone on "abab…" halves the text, because every other copy is skipped, and listing "ab" twice quarters it.

Finally, the thread split must agree. I repeat that text as lines separated by newlines, ask for four parts, and check both the output and that four parts were really used. The newline presumably acts as a separator byte here.